Streaming a string tree to a stream or the clipboard keeps the structure but loses each node's caption, so a copy, drag or save comes back with empty texts. The main column's text should be written out when toSaveCaptions is set and restored through OnNewText on load. Copying node data between trees should carry it too. Clipboard data from a tree that is being destroyed should still render its texts.

At present the string tree adds nothing to the base tree's streaming. Nodes come back with the right shape and base chunks, but with no captions, because the string layer never writes its text. The fix belongs in the string tree. It overrides WriteChunks, ReadChunk and CopyNodeData. WriteChunks lets the base write its chunks first, then appends a caption chunk holding the main column's text when toSaveCaptions is on. ReadChunk spots that chunk type, reads exactly chunkSize bytes and passes the text through OnNewText so the application can store it. Any other chunk type goes back to the base so unknown chunks are still skipped. Routing the text through the event, instead of writing into node memory, fits the model where the application owns the strings.

The destructor comment needs updating. If the tree's data sits on the clipboard, it has to be rendered before destruction, while texts can still be fetched. Tests should check a round trip with and without toSaveCaptions, an empty caption, and reading a chunk with a mismatched size. Compatibility with older stream versions probably needs a look.